With the new option to read every x as a Modified Julian Date, the data notes and the empty-chart message still describe dates the old way. When a point is refused because its x is no date of the years 100 to 9999, the note says the x "is read as a Julian Date (x above 200000)". When no point can be drawn, the message says "no x above 200000 is a date…". Under --mjd both claims are wrong and point the user at the wrong cause. The wording should follow the rule actually in force, so someone plotting MJD data learns why points went missing.

The notes module has two places that spell out the date rule, and both assume the fixed threshold. DescribePopulation builds the refused-dates note with "is read as a Julian Date (x above 200000)" baked into the string. EmptyChartReason returns "No points drawn: no x above 200000 is a date of the years 100 to 9999" whenever refusedDates has any count. The population step now decides what is a date through an SDateRule passed into PopulateChart and AddPointsInBulk, using rule.IsDate and rule.Julian. The text has no access to that rule, so it can only repeat the old threshold.

The fix is to pass the same SDateRule into DescribeData and EmptyChartReason. DescribeData hands it to DescribePopulation. I branch on rule.bMjd: under MJD the x is "read as a Modified Julian Date (--mjd)", otherwise the existing Julian Date phrase stays. I put the reading in a small helper so the note has one place to change. The empty-chart sentence has a different shape ("no x as a Modified Julian Date" against "no x above 200000"), so I branch inline there rather than force it through the helper. I don't try to derive the wording from IsDate itself. The rule only exposes a flag worth naming, and printing a threshold under MJD would be misleading because MJD applies to every x. The rest of each message stays word for word, including "years 100 to 9999", so existing expectations for the default case still hold.

The callers need a look. Wherever DescribeData and EmptyChartReason are called, probably in the run code that already passes m_request.dates to PopulateChart, the same rule has to go in. Otherwise the chart and its notes disagree. I give the new parameter no default on these two functions, so a call site that forgets it fails to compile instead of quietly falling back to the Julian wording. Range(population.refusedDates) still reports the raw x values the user typed, not the converted Julian values. That is right, because AddPoint records dX before conversion.

Tests should cover both modes for both texts. With a default rule and an x above 200000 that is no valid date, the note and the empty reason must read exactly as they do today. With bMjd set and an x outside the year range, the note must mention "Modified Julian Date (--mjd)" and the empty reason "no x as a Modified Julian Date". A mix of drawn and refused points should produce the note but no empty reason, since nPointsAdded is positive.